"View " (Alt-Z) on the selected files does not yet open the viewer. It should show each selected file on the whole screen, one after another, and clear each viewed file's mark. With confirmation, it should ask " Continue ? " after each file so the user can stop early.

Today this file's viewCommand opens the viewer only for the file under the cursor, through viewFile with a ViewRequest. The selected-files loop calls a per-entry handler that receives the SelectedFilesRun and one SelectedFile. So I add a handler that builds a ViewRequest from file.path and calls viewFile. Running the loop's own machinery is better than iterating the panel myself, because it already owns marking, confirmation and stopping. The return codes carry the outcome. A negative result from viewFile means the file could not be opened, so I return SelectedKept and the mark stays. Otherwise I return SelectedHandled.

When run.confirm is set, I ask question(QuestionDefaultYes, TextViewContinue) after each viewed file. Any answer other than QuestionYes, which covers "N" and Esc, returns SelectedHandled | SelectedStop, so the file just seen still loses its mark. This needs the " Continue ? " text in the viewer texts, ui/boxes.h for question, and a header declaration. The test should select a.txt and b.txt, then decline confirmation. It should check that each file appears on row 24 in turn and that no selection is left afterwards.